Sampling steps come from a timer thread that posts a user event to the main window, and each step then reads the probe on the interface thread. A stalled interface delays the readouts, so the 10 ms timing slips. Readouts should keep their timing even when the interface thread is busy. A readout that throws must still reach the main window's exception handler with the usual title, and it must end the run.

At present the tick thread's callback, SampleTimerTick, posts a QEvent::User to the main window. MainWindow::event turns that into SampleTick inside RunGuarded, and the measurement page's SamplingStep does the probe readout. The readout timing is therefore tied to the event loop. I am moving the readout onto its own thread. StartSampleTimer will then take the port, the number of slots and a priority mode and start that thread, and the window's event override and the SampleTick signal go away. The existing test fakes a step by connecting a throwing lambda to SampleTick and posting a user event. That path no longer exists, so the test has to drive a real run instead.

For that test I give the page a clock the test controls, through UseReadoutClock with a SteppedTickClock, and a SimulatedProbe whose first readout succeeds and whose later readouts throw EConvertError. After setting a port name, starting the run and advancing the clock by 10 ms, processing events should show exactly one message titled "Chyba! (EConvertError,Form1)", and the run should no longer be in progress. That pins down two things: an exception thrown off the interface thread is carried back and handled as the main window's, and a throwing readout stops the run. The StartUpState test for tick delivery is dropped, and the fixtures' Tick() helper now advances the clock too.